When a saved schedule is opened for editing, every item in the item list shows an empty description column. The schedule file has no column for descriptions, so the text is lost on reload. An item added through the dialog shows its content's description, so the same schedule looks different after a save and reopen. Loaded items should show their content's description from the content library. An item that already carries a description should keep it, and an item whose content no longer exists should show none.

Today `LoadSlots` takes the slot map, lists each slot and fills the item rows straight from each `ScheduleEntry`. Nothing fills in `strContentDesc`, and the reader has no description to give it, so the description cell of each row comes out blank. When an item is added through the dialog, its row takes the description from the content library. The fix is to do the same lookup for loaded items. I'll put it in a private `DescribeLoadedItems` step that runs at the start of `LoadSlots`, before anything is listed.

I write the description into each entry rather than only into the displayed row. That way it stays with the item when the zone combo is switched and the rows are rebuilt by `ShowZoneItems`, and it is there for any later use of the entry. An entry that already has a description is left alone. Lookups go through `m_data.LoadContentForDialog` and are keyed on the pair of content name and type, because two kinds of content can share a name. Each pair is looked up only once per load, since a schedule often repeats the same content many times. If the lookup fails, the cached value stays empty, so a missing content shows no description and is not queried again. Null slots are skipped, as the existing loop already does.

The model test should build one slot whose zone holds several items and check the description text of every row. The items are: a content, a second content with the same name but another type, a repeat of the first content, an item with a stored description, and a content that no longer exists. After switching the zone away and back, the description should still be there. The dialog round-trip test should also expect the library description once the schedule is read back. The header comment on `LoadSlots` needs to mention the new behaviour.